Some Windows resources are still closed by hand: FindFirstFileW searches, C FILE handles, and a few thread, job and module handles. An early return or a missed path can leak them. These should be released automatically, the same way the project's existing move-only owners already manage kernel handles, GDI objects and modules.

Right now PurgeOldScratchFiles opens a search with FindFirstFileW and calls FindClose only after the loop ends. RegexSearchJob spells out a unique_ptr with an fclose function pointer. Several thread and job handles get CloseHandle on each branch by hand. The header that holds UniqueHandle and UniqueModule has nothing for a find handle or a FILE*. I'm adding two small unique_ptr aliases with deleter structs rather than another hand-written class. A search handle is a pointer-sized HANDLE, so unique_ptr<void, …> fits. The catch is that a failed search returns INVALID_HANDLE_VALUE, not null. unique_ptr treats that value as owned, so the deleter has to skip it, and callers must compare get() to INVALID_HANDLE_VALUE rather than test the pointer for truth. The FILE deleter can call fclose without a check, because unique_ptr never calls it on null.

Alongside this, I'll switch the purge loop, the regex log, the export threads, StartViewer and AppShell to the owners. Tests should check three things: a failed search is never passed to FindClose, the purge still deletes expired files, and replacing viewerJob still ends the previous viewer.